The launcher opens Win32 find handles, files, registry keys, threads and mappings, and closes each one by hand. Every early return or exception has to remember the matching close call. The same "split a path at its last backslash" logic is also copied into several files. I want resource lifetime and path splitting handled the same way everywhere, so that new early exits cannot leak handles. Class-path expansion, module-folder lookup and the other callers must behave exactly as they do today.

In this file, ModuleFolder takes the folder from GetModuleFolder, which ends in a backslash, and drops its last character. ExpandClassPathEntry finds the last backslash in the search path to get the folder that match names are joined to. It then calls FindFirstFileW, loops with FindNextFileW, and calls FindClose at the end. The only early return happens when the handle is invalid, so a normal run does not leak. However, AppendClassPathEntry builds strings and can throw, and an exception from it would skip FindClose. Other files repeat the same open-and-close-by-hand pattern for files, registry keys, threads and mappings, and they repeat the rfind-on-backslash logic too.

I plan to use the shared owning wrapper, CUniqueFind, for the search handle, so the handle is closed when the scope ends on any path. I will also use shared path helpers: StripLastComponent in ModuleFolder, and FolderWithBackslash for the folder of the match. Fixing only this one loop with a try/catch would leave the copies in other files unchanged. One wrapper family and one set of helpers gives every caller the same behaviour, and the copies elsewhere move over as well.

The edge cases have to stay the same. When the search path has no backslash, the match folder must be empty. An empty module folder must stay empty. For a folder that ends in a backslash, StripLastComponent needs to give the same result as dropping that last character, and I still need to check that. Tests should cover:
- a wildcard that matches several files, checking each class-path entry is joined to the right folder;
- a pattern with no match, which should leave the class path unchanged;
- an entry without any backslash.